Building the logger info summary from the module data is done inline in the logger dialog. It copies the module's clock date, clock time and alarm time texts field by field. The command-line tool and the fuzz check need the same summary. One shared way is wanted to build it from the module data, so every caller shows identical text.

Today ShowLoggerInfo assembles a LoggerInfo by hand from conv.modul. It uses the stored clockDateText, clockTimeText and alarmTimeText strings plus interval, byte count and the enabled flag. Then it writes the summary into conv.texts.statusText. The module data is moving away from keeping display strings. The raw clockDate, clockTime and alarmTime fields are turned into text through ClockText from DisplayTexts.h, with '.' for the date and ':' for the times. So the hand-built struct no longer fits, and copying that mapping into each caller would let the copies drift apart.

I'll put a LoggerInfoOf(const CModulDaten&) next to LoggerInfoSummary. It formats the three clock fields and passes through loggerInterval and loggerByteCount. It turns loggerEnabled into a bool with != 0. The dialog then calls LoggerInfoSummary(LoggerInfoOf(session.module()), language). The fuzz target's Shown() can use the same call for language 0. A test should check that the separators are right and that any nonzero enabled value reads as enabled.